Large query results take far more memory than their data. Every value of an open result costs a sixteen-byte cell, even a NULL or a small integer, and all the texts and blobs share one buffer that is reallocated and copied whenever it grows. Results of many rows therefore use several times the memory of their contents and pay for copying while they load. Open results should hold their rows compactly and never move stored bytes as they grow. Reading fields, editing rows, inserting, deleting and reverting rows must behave exactly as they do now.

Today ResultRows keeps each value as a ResultCell of sixteen bytes, which a static_assert pins. The cell holds a kind, a length and a union of an integer, a double or an offset into one `std::vector<char>` of bytes. The cells sit in runs of 8 up to 1024 rows that never move. But the byte vector is reallocated as texts and blobs arrive, so the whole buffer is copied every time it grows. `operator[]` hands out a pointer into a run and caches the last row. Copy and Assign move raw ResultCells around, and `CurrentCell` returns a pointer that is null when there is no current row.

The cost comes from the layout, not the data. A column of small integers or NULLs still spends sixteen bytes per value. The single byte buffer both wastes slack and forces copies of everything read so far. I want four bytes per value. NULL and an integer that fits in 31 bits can live in those four bytes. Anything else, such as a larger integer, a real, a text or a blob, records where it sits in its own row's bytes. A short text costs one byte more than its own length. Each row's bytes are allocated from blocks that are never moved, so growth copies nothing.

The obvious alternative is to shrink ResultCell and keep the one vector. That still leaves the reallocation copies, and no cell layout can say "where" in fewer than four bytes against an unbounded buffer. Per-row byte pointers plus stable blocks solve both problems. Cells become `quint32` inside a Run that also carries a `char*` per row, null when the row has no bytes. The cached place moves into mutable members so that a const `At(row, column)` can decode a ResultCell by value. ResultCell keeps its role as the decoded view, with the offset replaced by a `const char*`. That lets `Bytes`, `Text` and `Value` become static. ResultRows holds `unique_ptr` blocks and raw pointers into them, so I delete its copy operations.

Edits need care. `Set` and `Assign` write a row's values again, which means new bytes for that row. The old bytes stay in their block until Reset, so a heavily edited result grows a little, and I accept that. Copy and Assign switch to `std::vector<QVariant>`, because a saved row must not depend on bytes the row may later replace. The 31-bit bound has to be exact at both ends, including negative values. Larger integers and every real go to the row's bytes. An empty text has to stay distinct from NULL. insert and erase must reset `lastRow`, because a cached Place may now point at the wrong row. Reset should reuse blocks through `usedBlocks` rather than free them. A single value larger than a block needs a block of its own. The scratch vector avoids an allocation per appended row.

Callers have to follow. TField and the datasets use `operator[]`, the member `Bytes`, and the pointer from `CurrentCell`. They should now use `At` or `Value(row, column)`, and should check the NULL kind where they checked for a null pointer. I still need to find every such site.

A test should round-trip integers at and just past the 31-bit limit in both signs, the extremes of long long, reals, empty and non-empty texts, blobs with zero bytes, and NULLs. It should cover enough rows to cross the run sizes and several blocks. It should also check that insert, erase, Set, and Copy followed by Assign read back correctly, including right after reading a neighbouring row, and that Reset followed by reuse gives clean results.